The start screen only knows about project files on disk. Someone whose team keeps a project on a server has no way to open it from there: it offers only New Database and Open Database. The recent databases list also assumes every entry is a file path, so a server project would appear as a mangled "file name — path" line. I want the start screen to offer opening a shared project directly. Recent server projects should appear in the list in a readable form and reopen like any other entry, so shared work is as easy to return to as a local file.

Today this file does two jobs. It builds the empty-state widget, and it also owns the recent-databases store. That store is a pair of free functions, RecentDatabases and RememberDatabase, that keep up to eight absolute file paths under the "recentDatabases" key in the "Tamsel" QSettings. The widget offers four buttons (new database, open database, add data set, select data set). It fills m_recent by turning each stored path into "fileName — native path", with the full path kept in Qt::UserRole for the recentDatabaseChosen signal.

Shared projects break both halves. RememberDatabase runs every entry through QFileInfo(...).absoluteFilePath(), which would turn a URI into a bogus local path. The list display has the same problem: it calls QFileInfo(...).fileName() and QDir::toNativeSeparators, which would cut a URI at its last slash and, on Windows, flip its slashes. The main window now opens locations rather than file names and wants to remember them as std::string. So the recent store no longer belongs in the empty-state header. I'll move it into its own unit that both the main window and this widget include. That lets me drop the QDir and QSettings includes here and remove the two declarations from the empty-state header. I'm not patching the path logic in place, because a separate store lets the main window's recent menu and this list share one notion of what an entry is and how it is shown.

For display I'll branch on IsServerLocation from the workbench project header, converting with ToStdString. A server entry shows only its ShownLocation. A file entry keeps the familiar "name — location" form, with the location part now also coming from ShownLocation. The raw entry, not the shown text, still goes into Qt::UserRole. That matters because, going by the main window's comments, a stored URI can carry the password it was last opened with, and OpenRecent needs the full entry to decide whether to ask for the password again. ShownLocation is probably what keeps the password out of the visible text. I'll check that it does before relying on it. I'm renaming the signal's parameter from fileName to entry to match.

The new button gets the object name cmdOpenSharedProject. It goes through the same MakeButton helper as the others and emits a new openSharedProjectRequested signal, which the main window should connect to its OpenSharedProject slot. It also joins the loop that sets the taller minimum height and adds each button to the row. Unlike add and select data set, it stays enabled whether or not a database is open, just as new and open do. The hint shown with no database open should mention the server option too, so the text matches the buttons.

Elsewhere the main window takes care of several things. It remembers the opened location, skips the file watcher for server locations, and titles itself with the display location from the selection controller. The command line now accepts a URI as well. I still need to confirm that the main window wires the new signal, and that its recent menu uses the same shown form, so the two lists agree.

Tests should pin down a few things. A file entry still reads as its file name, the separator, then its location. A server entry shows only its shown location, with no file-name prefix. In both cases the item's user data is the exact stored entry. The cmdOpenSharedProject button should exist, be enabled with and without an open database, and emit openSharedProjectRequested when clicked. Add data set and select data set should still follow databaseOpen.